The raster canvas opens a new QPainter on its image for every line, fill, rectangle, polygon and text it draws. Opening a painter costs more than most of these primitives, and a monitor draws over a hundred of them a day, so offscreen monitor pictures are slow to draw. Drawing should stay fast while producing the same pixels and the same saved images.

Today each primitive, including LineTo, FillSolidRect, FillRect, Rectangle, Polygon, Polyline and TextOut, builds a local QPainter on image_ and drops it when it returns. The setup paid per call is what makes drawing slow. My plan is to keep one painter, painter_, as a member. A private Painter() begins it on the image the first time a pass needs it. EndPass() ends it whenever the image is read. Image() stops being an inline accessor and ends the pass first, so everything drawn is in the returned image. Because Image() is const, painter_ has to be mutable. I declare it after image_ so it is destroyed before the image it paints on.

A shared painter is only correct if no state leaks from one primitive to the next. I need to check that every primitive sets the pen, brush and font it relies on, for example that Rectangle's fill does not inherit a pen from Polygon. The resize path and the save path also have to end the pass before they touch image_, since QImage cannot be reallocated while a painter is active on it. A test should draw a mixed sequence, read Image(), draw more, resize, then save, and compare the pixels with the results from a painter opened per primitive.